The text control's implementation sits in one large source file that mixes input handling, fields, formatting, file I/O, painting and printing. It is hard to navigate and every edit pulls in unrelated headers. Split it by concern so that the page view (geometry, scrolling, hit testing, painting, printing) stands on its own, with behaviour unchanged.

Right now this source file carries the includes and the doc:: using-declarations for the whole control: clipboard, MIME data, key events, URLs, file info, image reading, document I/O, dialogs, the ruler and the button bar, plus FieldData, FieldKind, forEachFragment and withoutField. Once the keyboard, clipboard and field code move out, the page view needs much less. It needs the layout, painter, printer, scroll bar, text block, text layout and table headers, along with algorithm, cmath and set. I give the file a short header comment saying what it owns. I then trim it to those includes and drop the using-declarations rather than keep a shared catch-all list, so each unit shows its real dependencies.

The risk is a leftover use. Any unqualified field helper or std::map still in the geometry or painting code would break the build, so I have to grep for those before cutting. The interface file gets the same pruning. Its setCursor becomes setTextCursor, so any call here needs updating. A clean build and unchanged painting, printing and hit testing are what should be pinned down.